Scan tests depend on the global current database path and site id. The test project fixture has to set those globals and put them back afterwards, which makes the tests fragile. The fixture should offer its own project file that the scan code receives directly, with no global state in between.

Right now the fixture's constructor saves modMain::sDatabasePath and modMain::lCurrentSiteID, points the path at a freshly created project database, and restores both in the destructor. Db() opens whatever sDatabasePath holds. That only works because the scanner reads the same globals through GetConnectionString. The scan code is moving to take a store::Project explicitly: Run keeps one, and CarryDescriptions, AddNewSite and RemoveScan receive it. Once that is done, the fixture no longer needs the globals.

I'll give the fixture a store::Project member, built from the database CreateProjectDatabase makes, with site id 0 because no scan exists yet. It gets a const accessor, and Db() opens the file's DatabasePath(). The saved-global members and the restore logic go away. Every test that calls AddNewSite on the fixture's project needs to pass p.File(). The check that lCurrentSiteID stays at 7 goes too, since the walk no longer touches that global. The missing-database test should build its own Project on a nonexistent path and check that the failure is logged and no file is created.